Building the grid's lower-triangle pattern in the engine's layout runs on one thread. It walks every column twice, once to count its rows and once to fill them in. The rest of the whole-grid path, meaning the assembly and the solver's analysis and factorisation, can now use two threads. On large grids this serial pass therefore stands out. I want the pattern to be built in two halves at the same time when the caller asks for more than one thread. The result must be the exact same pattern. Small grids should keep the single-threaded path.

Today grid_lower_pattern keeps one `seen` mark vector and one `rows` buffer. It makes two sequential passes over the columns 0..n-1. The first pass calls column_rows for each column and builds `ptr` as a running sum of row counts. The second pass resets the marks and copies each column's rows into `row` at `ptr[u]`. Each column's rows depend only on the numbering, the cells of each unknown, and the marks. Since column_rows takes the column index, the marks are probably keyed to it, so a fresh mark vector per piece gives the same rows for any column whatever order the columns are visited in. That independence is what makes a split possible.

The running sum is the sequential part. I break it apart. Each half writes only its own column counts into `ptr[u+1]`. After both halves join, one serial pass turns the counts into an inclusive prefix sum. That pass is cheap next to column_rows. Once `ptr` is complete, `row` is sized once. Each half then fills its own columns at their final offsets, which never overlap, so no locking is needed. I run both phases through core::two_pieces, the same helper the solver uses for its norm. When the flag is false it should just run the two pieces in turn, so one code path covers both cases.

The split point is g.n / 2 in column count, not in entries. Columns near the end of a lower triangle are roughly the same size on a regular grid, so this is close enough and keeps things simple. I only split when `threads > 1` and `g.n >= kSplitUnknowns`, set at 4096. Below that, a thread's startup cost and a second n-sized mark vector are not worth it. When not splitting, `mid` is g.n and the second piece is empty. The edge cases are: g.n below the threshold, an odd g.n (the second half gets one extra column), and threads equal to 1 or less.

Memory changes. Each piece allocates its own `seen` of n int64s, and with two threads both exist at once. grid_lower_bytes accounts for the marks with `n * 8 * 4`. I raise that to `n * 8 * 5` to cover a second set, and note in the comment that it is one set per thread, two at most. The caller checks this bound through core::require_memory, so understating it would let a large grid pass the check and then run short. The per-piece `rows` buffers are small and fall under the existing slack.

Elsewhere, `threads` has to be threaded through. grid_lower_pattern takes it with a default of 1. The whole-grid GridSystem constructor in the engine layout gains an optional `threads` and passes it on. The constructor's header comment says the halves give the same pattern. The coordinates layout ignores it. Callers that already know their thread count, probably the driver that builds the solver, should pass it, and I still need to look at where that happens.

A test should build the pattern with threads 1 and threads 2 on a grid large enough to cross 4096 unknowns, and on one just below it. It should check that `n`, `ptr` and `row` are identical element for element. An odd unknown count should be among the cases. The test should also confirm that the pattern still matches the one from the coordinates layout, as before.